The random window tours find cases that the fixed list does not keep. Two should be kept. In one, the window is dragged by its corner, minimised from the desktop and brought back from the taskbar, and openbox then moves the frame without telling the window. In the other, full screen is entered and left while the desktop keeps the maximised game minimised, and metacity may show it again in full screen.

A corner drag to the left or upward currently breaks the tour. When requests never settle, the failure message is too vague to act on. The keyboard-after-a-box check also does not run on the bare server.

The tour player runs each move, then idles until the server window settles and `CheckTour` passes. The corner drag builds an xdotool command: move to the corner, `mousedown 1`, `mousemove_relative` with the move's two values, sleep, `mouseup 1`. It runs this on a thread and ignores the result of `std::system`. With a negative value, xdotool reads the number as an option and stops with button 1 still held. The drag never ends, and every later step meets a held button. The tour then fails somewhere unrelated, or only when its time limit runs out. The fix is to put `--` before the relative offsets. I also keep the exit status. If it is not zero, I send a separate `mouseup 1` so nothing stays pressed, and I return a failure that names the drag and its status. That way a broken player is reported as itself, not as a window-manager bug.

The second gap is the message when the settle loop gives up while `PlatformWindowRequestsPending` still reports true. Today it only says the requests are still on their way. I want it to say which request is outstanding and what the server shows at that moment: client place and size, frame, and `wmState`. The pending check therefore needs an optional out-string for the kind of request. That is a signature change in the platform layer, and other callers still need a look. The server snapshot comes from `steps.Server()`, which should hold the last `ServerWindowState` handed to `SetServer` in the loop. I'll confirm that accessor exists. I format the state with the existing `Pair` and `ServerFrame` helpers so it reads like the rest of the tour output.

The step row printed at the start of each move shows a number for resize and sizing-frame moves, but nothing for a corner drag. A failing drag case would be hard to replay by hand. I add the drag's pair of values to the row as well.

Then the fixed cases. A drag of 247, -54 followed by a desktop minimise and a taskbar restore pins the openbox behaviour: the frame moves quietly at the end of the restore animation, and the engine's record must follow it. The negative step also exercises the `--` fix. The engine side is separate work. The move handling is being folded into a screen-following path, and a focused test in the SDL held-map suite moves a test-owned frame and checks that the recorded position tracks it. The second case is desktop maximise, desktop minimise, full screen on, full screen off, then show restored. It covers metacity possibly re-showing the window in full screen. Both go in as plain sequences run on every desktop, like the existing entries.

Edge cases I have to handle: the drag can fail partway, after `mousedown` but before `mouseup`, so the release must run whenever the status is non-zero, not only on a timeout. The release itself goes under `timeout 20` so it cannot hang. `dragResult` is written on the player thread and read after `join`, so a plain int is enough. The failure is set after the join and returned by the existing check that follows the switch.

Finally, the keyboard-after-a-box check runs under openbox, xfwm4, icewm and metacity, but not on the bare server, where no window manager hands out focus at all. I add that desktop so the focus path without a manager is covered too. A test should show that each new sequence settles cleanly on every desktop, that a negative drag completes with the button released, and that a stuck request produces the detailed message.